Three kinds of file get the wrong answer today. A position-independent program is an ET_DYN file, so it is reported as an ELF shared object rather than an executable. A plain text that happens to begin with letters like "MZ", "MQ", "DLL" or "P2" comes back as a doubtful executable even when text detection is on. When the PE/NE/W3 header past the head buffer cannot be read, the plain DOS result stands in for the file instead of a "cannot open" failure. Programs should be reported as executables and texts as texts, and read failures should never be reported as identifications.

Right now the ELF header analysis decides by e_type alone: type 3 becomes elfSharedObject. That was fine when only libraries were ET_DYN, but today most programs are built position-independent, so they land in the shared-object bucket too. The header can't tell them apart. The program header table and the dynamic section can. I plan to read the program header table once and the dynamic section once, each capped at kElfMaxTableRead bytes. From those I look for an interpreter segment, then for DT_FLAGS_1 carrying DF_1_PIE, or else for the absence of DT_SONAME.

The tempting shortcut is "has an interpreter, so it is a program". The C library breaks that: it asks for an interpreter and is still a library. So the rule is that an interpreter is required, and then either the PIE flag, or no soname at all, makes it an executable. A library that names itself stays a shared object whether or not it has an interpreter. A PIE flag without an interpreter also stays a shared object. The dynamic entries must stop at DT_NULL, so a flag placed after the terminator must not count. I want the test to cover 32- and 64-bit layouts in both byte orders, since the field offsets and word size differ. For that I'm writing a small image builder, dynamicElfImage, that puts the program headers at 64 and the dynamic section at 512 in a 1 KiB ET_DYN file.

Unreadable structures must fall back quietly. If e_phoff points past the file, or the entry size is smaller than a program header, the answer is the type's own name: elfSharedObject, still sure. I'll pin both down. The first sets the table offset to 5000. The second shrinks the entry size to 8.

The second problem is about reads that fail. For a DOS stub whose new header sits past the head buffer, the code reads further. If that read fails, the plain DOS tests currently still decide, and the file is reported as a DOS executable. A failed read means we don't know what the file is, so the result should be IdentifyCode::cannotOpen with no record. To test this I need a source that really fails, not a short file, so I'm adding a ByteSource that refuses any read reaching past a given byte count. The test covers each of the PE, NE and W3 signatures with the head buffer at 128 bytes.

The third problem is text that begins with a magic. "MZ is how this line…" or "DLL\n" are texts, and a doubtful executable match has nothing plausible behind it. When text detection is on and the bytes read as text, the text verdict (textFileUnix, sure) should win over the doubtful executable. With textDetection off, the doubtful code is all there is, and it must still come back. A control byte makes the file binary, and then the doubtful dosExecutable should stand. This replaces the old test, which expected doubtful executables for these texts. I'm also adding an MPFR-style line, "MQ" and "P2" cases to cover the other short magics.

Alongside this, the buffer holder is being renamed to IdentifyWorkspace, so the identifyBytes helper and the new tests construct that type, and the file needs algorithm for copy_n in the failing source. The other test files that use the workspace need the same rename, and the fuzz-style check probably should also drive a short or failing source. I still need to look at whether anything else constructs the old type.